When openings are moved without their walls, the move tool draws the same elements several times. It erases and redraws the marked selection around the move, the opening placement erases and redraws every wall it changes, and clearing the marks at the end of the run redraws the whole view anyway. The result is flicker and wasted work on every such move. The goal is for this kind of move to reach the screen once, at the end, with the same walls, openings, undo step and error boxes as now. Other moves, and callers that rely on the placement drawing its own changes, should behave exactly as before.

Today `Placement::commit()` always draws. It toggles the input cursor and redraws around the batch. The static `commit(w, c)` erases each changed wall, swaps in the new segments and openings, and draws the wall again. In `tool_edit_move`, the step for openings moved alone (`openings.walls` not empty) also wraps the move in `draw_selected(DRAW_ERASE)` and `draw_selected(DRAW_NORMAL)`. Then `wall_place_moved_openings` runs and the loop breaks. That step is always the last of the run, because the placement takes the openings' marks. The clearing at the end of the run repaints the whole view, so both the selection drawing and the placement's own drawing only produce flicker.

I want the caller to be able to ask for no drawing. I'll give `commit` a `draw` argument and pass it down to the per-wall `commit`. Every `redraw()` call becomes conditional on it. The undo saving, the segment and opening updates, `elem_update_size`, `elem_touch`, `drawing_modified`, the clearing of the hosts' point marks and `tell()` all stay unconditional. The alternative would be a separate non-drawing entry point, but that would duplicate the commit logic for a single flag. The public `wall_place_moved_openings` gains `bool draw = true` in its header, so existing callers keep drawing and only the move tool passes `false`. In the tool, a `last` flag (`!openings.walls.empty()`) guards the two `draw_selected` calls. It also picks the final clearing: when something moved and openings were placed, the run ends with `select_clear_flags()`, otherwise with `select_clear(0)`. I still need to check that `select_clear_flags` really repaints the view and leaves the selection state the way this path needs. That is the assumption the whole change rests on, and it also changes the old rule that openings moved alone skipped the clearing.

While I'm in `Placement` I'll fix a needless copy. `plan` fills `was_` on every wall with the wall's own corners and the held record's segments and openings. It then runs `wall_outline_close_gaps` on it to get the wall as it was before the move. When the placement is built in `wall_moved_openings_find_place`, the move hasn't happened yet, so `w` already is that wall and the copy is pure overhead. A `planned_before_` member, set by a new constructor argument (`true` from `find_place`, `false` from the fresh placement in `wall_place_moved_openings`), picks `w` directly and skips the copy. The existing comment on `shift_` already draws this same before/after distinction, so the new flag lines up with it.

There are edge cases to check. A plan made before the move and committed later through `before.plan->placement.commit(draw)` must respect `draw` too, which it does once the argument is passed through. If `undo_save_element` fails, `commit` returns false before any drawing, as now. The bad_alloc path returns false without having drawn, and the final view repaint still covers the walls. When `draw` is false the cursor toggles are skipped as a pair, so the cursor stays balanced.

Nothing in `plan` apart from the `was_` choice depends on the new flag. The header comment for `wall_place_moved_openings` needs to say that without drawing, the redraw is left to the caller.

A test should move openings alone and check that the resulting walls, openings and undo step match the drawing path, and that the view ends up correct after the final clearing. A second test should run the planned-before path and confirm that using `w` directly gives the same segments as copying the held record did. Default callers should still see each changed wall redrawn.